The test meant to prove that the single-precision boxes in the shadow-ray walks never lose a hit far from the origin does not really test that. At a few hundred thousand pixels out, a float step is still small next to its one-pixel triangles. Most of its rays are aimed at shared corners and edges, where neighbouring triangles tie, and some end exactly on their target. The test should move far enough out that outward rounding truly matters, and aim where the only possible difference is a box the float test wrongly drops.

Today SinglePrecisionBoxesLoseNoHitFarFromTheOrigin builds a 24 by 24 grid of one-unit cells placed around (131072.3, -262144.7, 300000.1). Each of its 4000 rays targets a grid vertex or a point along a cell edge, sometimes nudged by about 1e-7. The rays come from 3 or 4000 units back. Every seventh ray has its maxT set exactly to the distance to the target. The test then asks expectWalksEqualReference to agree with the exact walk and wants more than 1500 hits.

Two things weaken this. First, at coordinates near 2^18 a float step is about 1/32 of a unit, so outward rounding moves a box by a few percent of a cell. A dropped box would be rare, and the slab test's widening almost never gets tested at its limit. Second, aiming at corners and edges means the hit usually falls on an edge shared by two or more triangles. A maxT equal to the target distance puts the hit right on the end of the ray. Those are tie-breaking questions between triangle tests and the ray end, not questions about boxes. If the walk and the reference ever differ there, the failure would point at the wrong thing, and the 1e-7 hair is far too small to mean anything at that magnitude anyway.

So I move the grid out to about (4194304.3, -8388608.7, 6000000.1). There the float spacing is half a unit to a whole unit, and a cell is three units wide, set by a kCell constant. A single rounding step is now a real share of a triangle's box, and a box the float test cuts off would visibly lose a hit. I keep the grid uneven: x shifts by 0.3 per row, and z folds by 1.1 between alternate vertices, so the boxes differ in shape and extent.

Targets come from a random triangle in bvh.triangles instead of a vertex. I use barycentric weights u in [0.1, 0.8] and v scaled by (0.9 - u), so the point stays clearly inside the triangle and away from its edges. I use the triangle's stored a, b, c so the target lies in the geometry the walks actually test. The axis-aligned and nearly axis-aligned directions stay, with the near-axis one now tilted negative in y. I replace the grazing direction with a moderate tilt of (0.3, 1e-6, 1). A ray almost in the plane of a folded sheet probably meets several triangles at nearly the same depth, and that brings back the ties I am removing. The far origin moves to 40000 back, which matters more once coordinates are in the millions.

The seventh-ray case changes from ending on the target to ending at half the distance, so those rays check that a walk does not report a hit beyond maxT. That avoids testing the exact endpoint comparison. Since every other ray aims well inside a triangle, nearly all of them should hit. About six in seven of the 4000 are long enough, so I raise the floor from 1500 to 2500. That still allows for rays that reach a nearer triangle first, which is fine because the comparison is against the reference, not the aimed triangle.

The test should pin down that, for every ray, the walks return the same hit and the same nearest distance as the exact reference, even though the float boxes are now coarse. It should also pin down that a clear majority of rays really hit, so the agreement is not just two walks both missing. The ASSERT_GT on bvh.nodes.size() above 20 still applies to the same grid size. The comment above the test needs rewording to match the new scale and the inside-triangle aim.